The live windows and the transcoder each read the plug-in's command line their own way. The window writes ffmpeg-style arguments with a private segment option mixed in. The transcoder picks through them and decides for itself which address is a network stream, an FLV source or an HLS playlist. When the two disagree, recordings come out wrong. The window should describe a capture or a push once, and the transcoder should read it back the same way, including segment length, file number and list pushes at the edges of their ranges. Plain ffmpeg arguments must keep working.

Right now build_invocation takes the raw argument list and works out everything as it goes. It uses the free helpers is_network_url, is_flv_source and is_hls_source to sort the addresses, and it parses the transcoder's own options out of the same stream. The result is an Invocation with a loose set of fields: args, retry_args, the feeder's pair, network_input, finish_mp4, sync_output, segments, filter_log and hls_playlist. A long comment explains how the feeder's output becomes the writer's input. The window side now has a shared command protocol with its own options and a source kind. Keeping these string helpers here would mean two places deciding what a source is, which is exactly the drift I want to end.

My plan is to read the arguments once into a structured request, the way ffmpeg reads them. Each input carries the options that came before it, its url and a protocol::SourceKind. After the inputs come the output's options, then the output as the last argument. The transcoder's own options sit beside them as protocol::OwnOptions, taken out of the list before anything else looks at it. That is probably why the reader takes the arguments by value. network_input() and recording() become questions asked of that request, not flags set along the way. The three classification helpers leave this header. Every caller has to move to the source kind, and I still need to check each one.

I am also reorganising Invocation. The argument vectors come first: ffmpeg's args, retry_args, then the feeder's two. The comment now says that an empty retry means ffmpeg is never tried again. A relayed() query replaces scattered checks of feeder_args.empty(). The per-run extras follow unchanged in meaning, though filter_log's comment should now say it concerns the source's ffmpeg.

Edge cases to keep right: options belong to the input that follows them, not to the output. The output is always the final argument. A "%" in the output name must stay a single character. Own options outside their range have to fall back to the defaults instead of passing through; in the protocol tests 86401 seconds and file number 1000001 read back as 0 and 1. The invocation tests should switch to the window's capture form (source, output, segment, number) and still expect the same feeder-and-writer arguments. The protocol tests should round-trip capture and push lines, including a list push, and show that ffmpeg's remaining arguments come out intact with the own options removed.